The codebase's formatting is inconsistent across sources, headers and tests. Some lines run well past the width used elsewhere. Some free functions have their bodies squeezed onto one line while others are expanded. Long initializer lists and stream chains are wrapped in different styles, and include blocks are not in sorted order. This makes diffs noisy and review harder. I want the whole tree brought to one consistent layout that matches the project's formatting rules, so future changes only show real edits. Behaviour must stay exactly the same: same JSON output, same summary text, same test expectations.

Right now this file mixes layouts. Small helpers such as hexText and megahertz are written as one-line free functions. talkgroupJson and zoneJson align their QJsonObject initializers under the opening brace, which pushes the contactNames and channelNames entries past the width the rest of the code keeps to. In codeplugSummary, several stream chains run long before wrapping: the Settings line, and the Contact, Talkgroup, Zone and Satellite lines. The break points are wherever the text happened to overflow, not at a consistent column. None of this is a bug. It is drift, and it shows up as churn every time someone touches the file with a formatter enabled.

The cause is that the code was never uniformly run through one formatter configuration. The fix is to reformat mechanically, not to hand-edit selected lines. That way the result is reproducible and the next run of the tool is a no-op. The same pass probably needs to cover the other files that drifted. These include the dump CLI test with its kChannelKeys table and long writeFile and EXPECT_TRUE lines, the small test helpers hex and PrintTo, the codeplug file tests, and the RadioController header. That header has unsorted includes (FirmwareInfo before DMRUserDatabase, QNetworkReply after QStringList, mutex before memory) and over-long Q_PROPERTY and accessor lines. I still need to check whether any other files were touched by hand and should be included.

I am choosing the formatter's output over my own taste in a couple of places. In the header, short inline member accessors stay on one line, while free functions like hexText and megahertz get expanded bodies. That is the tool's distinction, and I should not fight it by hand. Otherwise the next formatting run would undo my edits. For the settings object in codeplugToJson, the layout with two pairs per line survives and simply moves to a fresh line after the assignment. I will accept that rather than forcing one key per line.

The risky spots are string literals and anything semantic. The en dash escapes in the Settings summary line and the em dash in the signature error message must stay whole literals. A break can move around them, but no literal may be split or altered. Include reordering is the other thing to watch. Sorting headers can expose a missing transitive include, or an ordering dependency such as a forward declaration that must come first. The class QNetworkAccessManager forward declaration sits after the Qt includes and should stay there. A rebuild will confirm nothing relied on the old order.

Nothing else should change. The JSON keys, the output of hexText and megahertz, the "%.5f" frequency format, and the wording of every summary line stay byte-for-byte identical. Only whitespace and line breaks move. The Q_PROPERTY macros wrap across lines, and moc should read them the same way. Still, I will build to make sure the generated code is unchanged in meaning.

For verification, the existing tests are the pin. The dump CLI tests check the JSON keys for both the gd77 and uv380 variants, and they check that the summary contains "Channel 1: ". The codeplug file test compares the exact signature error message. All of them should pass unmodified apart from their own reformatting. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. If CI can run a formatting check, that guards against the drift coming back.